Exported or rendered BMP files differ from one machine to another even when the outfit is identical. The resolution written in the header depends on the screen, or on its absence. The same outfit should always yield a byte-identical file, so exports can be compared directly.

Today encode converts the picture to Format_RGB32 and, when asked, attaches the outfit text before writing. It leaves the dots-per-meter values alone. QImage probably takes those from whatever context made the picture, such as the screen's logical DPI or a default when no screen exists. The pixels match everywhere, but the header does not. That is why the render test could only compare decoded pixels. I'll set both X and Y dots per meter inside encode, right after the format conversion, so every format it writes gets the same value. I'll use 3780, which is 96 dpi, the usual on-screen resolution. I won't copy the density from the screen or from the canvas, because that is exactly what varies.

The tests should pin the bytes down. The export test should check the resolution fields at header offset 38 (c40e0000 twice). The CLI render test can then compare whole files against the reference BMPs instead of just the pixels. I also want to check that those reference files really carry 96 dpi.